The in-memory dataset never checks its own invariants in debug builds. The cursor keeps both a position and the record it believes sits there, and reads of the current record trust that remembered record without asking the view. If the two drift apart after a post, delete, refresh, filter change or index change, the grid shows or edits the wrong row and nothing reports it. Debug builds should catch such a mismatch, and a broken record store, right after the operation that caused it. Large datasets must stay usable under debugging.

Today the mutating paths of TMemoryDataSet end with no verification. EmptyDataSet resyncs and fires AfterRefresh. LoadFromRows refreshes the view, moves to the first record and fires AfterRefresh. InternalPost writes the row, calls store_.EndChange and then PlaceCursorOn(id, fallback). InternalDelete removes the record and calls SetPos(pos_). InternalRefresh, SetIndexFieldNames and FilterChanged reorder or refilter the view and then reposition. The risk is that the cursor holds pos_ and posId_ together, and reads use posId_ directly. If a reposition leaves posId_ naming a record that is no longer at pos_ in the view, every later read is quietly wrong.

The rule I want is small. Either posId_ is TRecordStore::kNoRecord, or pos_ lies in [0, store_.Count()) and store_.At(pos_) equals posId_. That check costs one lookup, so it fits after each single-record operation: post and delete. The dataset's full consistency check is store_.CheckConsistency() followed by the cursor rule. The record store is gaining its own checks alongside this work, so I delegate to its CheckConsistency rather than repeat its rules here.

A full walk should not follow every post. That would turn each edit into a pass over all records, which is too slow even in debug builds. Checking inside every read or cursor move would also be noisy and expensive. So I split the work. Post and delete get only the cheap cursor check. The bulk operations get the bounded full check, DEBUG_CHECK_CONSISTENCY_BOUNDED with kDebugConsistencyLimit, because they already cost a pass over the data. Those are load, empty, refresh, index change and filter change. I bound by store_.LiveCount() rather than the view count, because the store's walk probably covers every live record, including filtered ones. Past the limit the walk is skipped, so big datasets stay usable.

Several edge cases need care. An empty dataset, or a cursor with no known record, passes because of the kNoRecord branch. Deleting the last record leaves pos_ past the end, and the existing comment says Resync falls back to the previous record. I need to confirm that SetPos updates posId_ consistently in that case before relying on the check. A post whose record fails the filter, or moves under the sort order, has to land on the fallback or on no record, and the check will show whether PlaceCursorOn does that. The header needs const declarations of CheckCursor and CheckConsistency, and CheckRule must be reachable from this file.

Tests should run in a debug build. Posting into a sorted dataset so the edited record moves must keep the cursor on it. Deleting the final record must pass. Changing a filter to exclude the current record must pass. Switching index field names and refreshing must keep the cursor valid. A load larger than the limit should still complete without the full walk.